Opening an Intel HEX or Motorola S-record file today loads the text itself as a raw image, so the programmer gets garbage. Such load files should be placed by their record addresses, and a damaged one should be refused with nothing in the buffers changed. The log should report the format, record count and address range. Save should write the file back in the format it was read in.

Right now LoadImage treats every file as raw binary. Byte i of the file becomes byte i of the image, and the only checks are the length against max_bytes and whether the file is missing, unreadable, a directory or a device node. LoadedImage cannot say what kind of file it came from. Because of that the caller cannot report anything about the file, and cannot remember its format for Save. I'll have LoadImage recognise load files by their content, not by extension, since the Open dialog accepts any file. LoadedImage gets two new fields: format, which defaults to Binary, and a summary string. The limit also changes meaning for a load file: its addresses must lie below max_bytes. A raw file still has to be at most max_bytes long. A damaged load file is reported through error and not half-taken. That way the buffers, lengths, names and captions stay as they were.

The callers have to keep up. TakeImage should log the summary when there is one and store the format in the Buffers struct, so that Save writes the same format back. Save As needs a filter with Raw Binary, Intel HEX and S-record entries. Tests should check four things. A HEX file above 64 KB loads at the right addresses and leaves the bytes past it untouched. The summary line reads as expected. Save writes back in the chosen format. A damaged file changes nothing.